Our list boxes cannot lay entries out in columns, and the user's double click on an entry never reaches the form. Ported dialogs fill list boxes with TAB-separated entries and expect the text after each TAB to line up at fixed stops given in dialog units. Today it lands wherever the toolkit's default tab width puts it. Those dialogs also open or act on an entry when it is double-clicked, and nothing happens now. I want the stops honoured in the rendered Qt list, measured in the list's font. I also want a left double click to report the mouse down and then a double-click event with the clicked entry selected.

I start from the Qt-level widget test for the ListBox kind. The test sets three plain items and a current index, then checks that one click selects entry 0 and logs "click:0". The test sets no tab stops and no double-click handler. The widget checks cover only the count and the current row, so nothing proves that columns render or that a real double click travels from the QListWidget viewport through to the model. I assume the behaviour is being added alongside in the model and the Qt binding. This test is where the end-to-end promise gets pinned.

The model gains stops in dialog units, converted to pixels the way dialog templates are. The unit tests already cover the conversion: at 8 points, 30/170/259 units come to 45/255/388 pixels. Repeating those numbers here adds nothing. What this test should prove is that the pixels actually reach the painted text. I make the first item start with a TAB and leave item 1 plain. I measure where the plain row's ink begins, set a stop of 100 units, pump events, and measure again. The plain row must not move. The tabbed row's text must start 150 pixels further right, since 100 units at the default 8-point font is 150 pixels. I allow up to 155 pixels, because glyphs have side bearings and the first dark pixel is not exactly the pen position.

To find ink, I grab the viewport and scan the item's visual rect column by column. I compare each pixel's lightness with the palette's Base colour and take the first one that differs by more than 80. That is crude but independent of the font. It needs QImage for pixelColor and std::abs from cstdlib. A threshold that high ignores anti-aliasing fringes and selection tints. Row 1 is not the current row once I set index 2, so its background should be Base. Row 0 is not highlighted either. A stop setting that failed to trigger a repaint would show up as an unchanged position, which is why I pump before measuring.

For the double click, I add a helper that replays what the window system sends: a press and release via Click, then a MouseButtonDblClick and a final release. Driving the real Qt event sequence, rather than calling UserDblClick directly, proves the binding maps it. The expected log is "click:0" from the earlier click, then "click:1", because the first press of the pair selects the entry. Next comes the mouse-down from the second press, with its coordinates mapped from the viewport into the list widget, since OnMouseDown reports list coordinates. Last is "double:1", showing that the selection is already on entry 1 when OnDblClick runs. There should be no second "click:1", since the selection does not change.

Edge cases the model tests already cover are right-button double clicks and empty stop lists, so I leave them out here. One thing still needs a look: that the binding does not emit an extra mouse-down for the first press of the pair. The expected log allows only one "down" entry, and that is deliberate.